The status-cadre collector, along with the other text-cadre collectors, reaches into the panel for its name and parameter dictionaries every time it names a device or parameter. A lot of helpers take the whole `CPanel` only to pull a name out of it, and that coupling makes the cadre-building code harder to follow and to test. The names should come from the table being filled, so a helper that only needs names no longer depends on the panel at all. The produced status entries must stay exactly as they are now.

Right now every helper in the status collector that writes an entry under a device name gets that name through `GetDevTextName(*panel.GetNameDictionary(), ...)`. That covers vaporizers, taps, detectors, single therms, thermostats, regulators, ext devs, and the opening line in `CollectStatusCadr`. `AddGasChannelNotReady` also calls `GetElementTextName(panel, element)`. For several of these functions the name lookup is the only use of `panel`: `AddVaporizers`, `AddTaps`, `AddSingleTherms`, `AddRegulators`, `AddGasChannelNotReady` and `AddExtDevs` take a `CPanel&` just to reach the dictionary. The other collectors repeat the same pattern with `GetParamDictionary()` for parameter names.

The `TextCadrTable` being filled is passed into every one of these helpers already. Its `DevNames()` and `Params()` accessors can serve the names, so I'll use them. Then the dictionary comes from the same object the entries are written to. I'll take the functions whose only use of `panel` was the dictionary and drop the parameter from them. I could have passed the `NameDictionary` as its own extra argument instead, but that just swaps one dependency for another in every signature. The table is already in every signature, so it's the cheaper choice. The accessors return the dictionary type, so this file needs `services/NameDictionary.h` included, since it now uses that type directly and not through the panel.

Not every function can drop the panel. `AddDetectors` and `AddThermostats` still use it for other reads, so they keep `CPanel&` and only change how they get the name. `CollectStatusCadr` still needs the panel for `AddElementParam` and `GetChrom()`. I'll leave those signatures alone and only switch their name lookups. Outside the name lookups, each helper's loops and conditions stay as they are.

`GetElementTextName` gets called with `table.DevNames()` now in place of the panel, so it needs an overload or a changed signature that takes the dictionary. That lives elsewhere, and I still have to confirm its declaration matches. The other collectors get the same treatment: the element and board change collector, the instrument/board info collector and the restore-data reader. In those, `ParamName`, `InstrumentName`, `AddVersion`, `AddPowerBoardErrors`, `CollectLostVirtual` and `TakeRecord` lose their panel parameter where names were its only use. Their call sites have to follow.

One edge case is lifetime and identity. The names are now whatever dictionary the table holds, and before they were whatever the panel held. If the table is ever built with a different dictionary than the panel's, the output would change. I need to check where `TextCadrTable` gets its dictionaries and make sure it's the panel's for every construction path. That check matters most before the `chrom == nullptr` early return in `CollectStatusCadr`, because the opening entry is written even when there's no chromatograph. A table built without dictionaries must not reach these code paths.

For tests, I want the status collector to produce the same entries as before for a model with one of each element kind. Device names for the vaporizer, tap, detector, single therm, thermostat, regulator and ext dev should match their `TYPE_*` and subtype. A gas channel that isn't ready should still produce "GCA"/"GCB"/"GCC" plus "FP!" or "FC!" with the element's name. With no chromatograph, only the opening entry should appear. The helpers that lost their panel parameter should also be exercisable with just a table and a chromatograph, which is the point of the whole exercise.